The C++ colider entry points, both the callable form and colider_range, collide particles and return a count, but they tell the caller nothing else about what happened in a step. Anyone who wants collision counts per species pair, counts per particle, or the mean distance between the partners of accepted collisions has to work it out themselves afterwards, if they can at all. We want these diagnostics optionally from every overload, with and without a Mixture or internal energy. Existing calls must keep working unchanged, and concurrent range calls must be usable without corrupting each other's totals.

Today every colider overload in this header, both the generator-taking callable form and the four colider_range declarations, takes the particle matrices, a selection coefficient, the sort list, a model or Mixture and optionally an InternalEnergy. Everything funnels into collide_detail::matrix_gas, which builds a MatrixGas from an Interactions value, and then into collide_cells. The step knows which pairs it accepts, but nothing leaves it except the returned int. The C layer's documentation now describes pair_collisions, particle_collisions, position and separation arrays, and the shared step takes a diagnostics member in Interactions. So the C++ layer needs to carry the same information through.

I'll add a plain struct, StepDiagnostics, with four pointers: pairCollisions as int64 S×S counts, particleCollisions indexed from 1 like velocity rows, position as a Matrix, and separation as two doubles. Each pointer is nullptr when not wanted. The convention is Matrix-style 1-based rows. In the other file, matrix_gas converts this with matrix_diagnostics: it offsets particleCollisions by one, takes &position(1,1), and sets the species count to 1 without a Mixture. The header comment has to state exactly that layout, the min/max index formula, that the arrays are only added to and never cleared, and that concurrent range calls each need their own pairCollisions and separation. The C documentation says particle_collisions is shared as velocity is, so I won't claim anything stronger about it. For the allowed ranges I'll point to collide_arguments in collide.h rather than restate them.

I'm passing it as a trailing const StepDiagnostics* defaulting to nullptr, not as another overload set. Adding overloads would double the eight entry points again. A reference-plus-default also can't express "absent" cheaply. A pointer defaulted to nullptr leaves every existing call source-compatible. The pointer is const because only the pointed-to arrays are written. single_model's brace initializer gains a trailing {} for the new Interactions member, so the aggregate stays fully initialized. colider_callable gains the parameter after internal, and the model-only colider overloads pass nullptr for internal explicitly so the diagnostics land in the right slot. In the range source file, range_with loses its defaulted internal argument, because every caller now passes both pointers explicitly.

There are edge cases to handle. Separation needs positions, so matrix_gas will throw ColiderError if separation is given without position. Position must be 3 columns with velocity's row count, and the error message reports both sizes. With zero particles the position pointer can't be formed, so separation is quietly dropped, which is harmless since nothing can collide. Beyond that, check_diagnostics with the extended kColiderNames validates the ranges. The names include "particleCollisions[" and "position(" so messages read in the caller's indexing.

Other things also have to follow. The range source file's four definitions need matching signatures, and the shared core presumably already accumulates into Diagnostics. Any doc or wrapper listing the colider signatures should probably get a look.

Tests should pin down several things. Default calls give results identical to before. With a Mixture, the pair counts land at min·S+max and sum to the returned collision count. Particle counts sum to twice that count, with entry 0 untouched. separation[1] equals the count, and separation[0]/separation[1] matches distances recomputed from position. Repeated calls accumulate. Separation without position throws, and so does a position of the wrong shape. colider_range over split ranges with separate pairCollisions buffers sums to the single-call result under the same streams.